The host-program tests, which load torvik.so into the real ffmpeg and melt, give little useful signal when those programs are missing. The suite-level check fails inside suite setup, so each test is reported as skipped, not failed, and nothing says which Debian packages to install. The melt rendering helper also quietly re-runs melt when no first frame appears, and it never checks how many frames were written. I want a missing program to make every test fail, naming the programs and packages. A melt run should be required to write exactly the clip's frames.

At the moment SetUpTestSuite loops over "ffmpeg" and "melt" and puts an ASSERT_EQ on `command -v` for each. A fatal assertion there stops suite setup, and the individual tests are then reported as skipped instead of failed. The output then looks like a clean run on a machine without the programs, which these tests are meant to exercise. The `command -v` call also sends only stdout to /dev/null, so stderr from the probe can still reach the log.

I'd rather record what is absent than abort. SetUpTestSuite clears a static `missing` string and adds each absent program to it, joined with " and ". If anything is missing it returns early, before setting FREI0R_PATH or making the temporary directory. A per-test SetUp then asserts that `missing` is empty. Because that assertion runs inside each test, every test fails on its own with a message that names the programs and says they are the Debian packages ffmpeg and melt that scripts/test installs. The string has to be cleared at the start so that a repeated run of the suite does not carry over an earlier result. TearDownTestSuite probably needs a look to make sure it copes with a directory that was never created.

meltRender runs melt up to three times and stops once `prefix01.png` exists. That retry hides a real fault, a melt run that ends successfully without writing anything. It also only looks at the first frame, so a run that stops early or writes one frame too many still passes. Instead I'll run melt once and then check every numbered PNG from 1 to frames + 1. Each of the first `frames` files must exist, and the one after them must not. `frames` is presumably the clip's frame count, already known to the fixture.

Each check is an EXPECT, not an ASSERT, so all missing or extra frames show up in one report. Each failure message carries the frame number and the contents of log.txt, which is probably where `run` sends melt's output, so the cause is visible at once. The file name is built with snprintf into a small buffer using the same `%02d` pattern given to the consumer.